Any picture size that is odd in a subsampled pixel format, say 4:2:0, is scaled to the nearest even size today, whatever the encoder. Most encoders accept any size, so this rescaling is needless. Meanwhile H.263+ and RealVideo need multiples of 4 or 16, and those sizes are not fitted, so those encoders fail to open. The fit should follow what each encoder actually takes.

Right now FitPictureSize gets only the pixel format and rounds width and height to whole chroma samples. Every encoder pays for what only a few need. The odd-sized 4:2:0 picture goes through an extra scaler even for encoders that take it as it is. The block-based encoders get no fitting to their blocks: h263p and rv20 need multiples of 4, and rv10 needs multiples of 16. So the function has to know the encoder. I give it the AVCodec and keep a small table keyed by encoder name. An entry holds either a fixed step or 0, where 0 means whole chroma samples from the pixel format descriptor. That 0 case covers libx264, libx265, libxvid, wmv1 and wmv2. As far as I know, libavcodec does not publish these size limits itself, so a name list is probably the practical route.

Encoders not in the table, a null codec, and a format with no descriptor when the step is 0 all leave the size untouched. Halves still round down through NearestMultiple. The header comment says a side is at least one step, which I believe NearestMultiple provides, but that needs a look. ConfigureFilters has to pass ost.encoder, and its warning should name the encoder. Tests should check four cases: an odd size in 4:2:0 with libx264 becomes even, the same size with an unlisted encoder stays as it is, rv10 lands on multiples of 16, and h263p lands on multiples of 4.